The desktop lyrics window uses pure red and pure blue as its default colours. Pure blue is nearly unreadable on a dark wallpaper, at a contrast of about 2.4 against black, and the lyrics sit on top of whatever the desktop shows. The default colours should stay readable on both dark and light desktops, with a contrast of at least 4 : 1 against black and against white. Users who never open the colour settings should still be able to read the lyrics.

Today the stored settings defaults give `color1` as -65536 and `color2` as -16776961. As signed ARGB values these are opaque pure red and pure blue, and the existing test checks exactly those numbers after `writeDefaults` and `readStoredSettings`. Blue has very low relative luminance, so it almost disappears on black. Red is also borderline against white. The lyrics window cannot know what is behind it, so a good default must work at both extremes. I am choosing a pink and an indigo of medium luminance, -1499549 and -10720320. Both clear 4 : 1 against black and white under WCAG relative luminance. I could instead add an outline or shadow to the lyric rendering. That would touch drawing code and would still leave garish defaults, so I am only changing the default values. Users with a stored file keep whatever colours they saved; only fresh defaults change.

The existing defaults test gets the new numbers. I am also adding a test that reads the defaults back and computes WCAG luminance from the ARGB channels, using the sRGB linearisation with the 0.03928 threshold. It asserts both contrast ratios are at least 4.0, so a later tweak cannot slip back into an unreadable colour. The test must cast to unsigned before shifting, because the stored values are negative. Other places that hardcode the old default colours, such as the settings page swatches or a fallback in the lyrics window, still need a look.